The path fields in the conversion dialogs are read-only today. These are the ICC profile file, the input color space, and the output folder. The only way to fill them is the "..." browse button, so nobody can paste or type a path. Their captions, tooltips and button labels are also plain UTF-8 literals and cannot be translated. I want these path fields to be editable, with completion from the file system as you type. Folder-only fields should suggest only folders. The form helpers should accept translatable text so the dialogs can be localized.

The form-row helpers build each dialog's widgets. Path fields come from MakeReadOnlyEdit, so the user can fill them only through a browse button made by MakeBrowseButton. Every piece of caption text arrives as a const char* and goes through QString::fromUtf8 inside the helper. That covers MakeButton, MakeBrowseButton's hint, MakeButtonRow's default and cancel captions, and TFormRows::AddCaption, AddCaptioned and AddCaptionedWithButton. The string becomes a QString only inside the helper, so callers cannot pass tr() results without converting them back to bytes first. That is the obstacle to localization. The read-only edits are the other complaint: typing or pasting a known path is faster than a file dialog.

I'm changing the helper signatures to take const QString& for every caption and hint. Callers can then pass tr("...") directly. MakeBrowseButton now treats an empty hint as "no tooltip" instead of a null pointer. The caller that passed nullptr for the second-profile button should just leave the hint out, so the header probably needs a default QString argument; I still need to check that. MakeBrowseButton's "..." becomes a QStringLiteral. I keep the object names as const char*, since they are identifiers and not user-visible text.

For the path fields I'm adding a MakePathEdit helper with a foldersOnly flag. It creates a QLineEdit with a QCompleter backed by a QFileSystemModel. The filter is AllDirs|NoDotAndDotDot|Drives for folder pickers and AllEntries with the same extra flags for file pickers. Drives are included so Windows users can start from a drive letter. The root path is set to the empty string so the model watches the whole file system. A QCompleter over a QStringList would be the simpler model, but it cannot follow the directory tree lazily. The file-system model also loads asynchronously, so a slow share should not block the UI. The completer is parented to the edit and the model to the completer, so ownership stays with the widget tree.

Some edge cases. The second-profile field is seeded with a translated "sRGB (Default)" label that is not a path. The dialog's logic has to treat that text, or an empty or mistyped field, as the default profile. The fields can now contain arbitrary text, so code that used to trust a dialog-chosen path must validate it. The other dialogs now include the exception header, and two of them the QFileInfo header, which probably serves that purpose. Callers switching from MakeReadOnlyEdit need to read the text back at convert time and not only when the browse dialog returns. I should check whether MakeReadOnlyEdit still has any users.

Tests should pin down a few things. MakePathEdit returns an editable line edit with the given object name and a completer attached. In folder mode the completer's model filter excludes files; in file mode it does not. MakeBrowseButton sets no tooltip for an empty hint and the given tooltip otherwise. Its fixed width stays kBrowseButtonWidth, as before. Captions passed as QString appear unchanged on the labels and buttons.